The level editor can select, move and delete blocks, but it has no clipboard, no way to jump the camera to what is selected, and no on-screen sign of the active tool or snap step. Users want Ctrl+C, Ctrl+X and Ctrl+V, where a paste lands resting on the surface under the cursor, becomes the new selection and undoes in a single Ctrl+Z. They want F to glide the camera to the selection. They want a toolbar line that reads like "Tool: Rotate   Snap: 45 deg". Without these, building levels means tedious block-by-block work.

The editor already handles click and shift-click selection, block edits with undo, tool switching on the number keys and snap stepping on the bracket keys. Nothing copies a group of blocks, nothing moves the camera to a selection, and the current tool and snap are invisible to the user. Each of these is a small gap, but together they make laying out a level slow, so I am handling them in one piece of work and checking them with one scenario test in the EditingTest fixture.

The hard part is placing the paste. I want the copied group to keep its layout around its centre, with that centre on the point the cursor hits, and the group lifted along the face normal so its lowest bound just touches the surface. I use the world-space bounds of the rotated blocks, not their unrotated size, because a tilted block reaches further down than half its height. In the test the two selected blocks sit at x = 0 and x = 10 and lean 30 degrees. I aim at the top of a wide box at x = 40, so the copies should land at x = 35 and x = 45 with their centres at cos 30 + 0.5. The paste must go in as one undoable edit and must replace the selection with the new blocks. Cut is a copy followed by the existing delete path. I also need to check how a paste near the entity limit should be refused; the neighbouring test shows the editor already turns away edits past that limit with a message.

For F, I do not snap the camera to the target. I ease it over several frames so the user keeps their bearings. The test presses F and then checks that the eye x is still short of 9, which proves it is moving rather than teleporting. After 30 steps it expects x and y within 1e-4 of the block at x = 10. For the toolbar, I put the text building in a pure function of the editing state, which I expect to be Game::toolbarView in its own header. That way the wording can be tested without rendering. A status message probably takes over that line while it is showing, so the test clears statusSteps first.

The test should fix these behaviours: the block count after paste, undo and cut; the resting positions; the selection contents after a paste; that F does not teleport but does converge; and the exact toolbar strings for Rotate at 45 deg and Translate at 0.25 m, including the three-space separator.